When an order check fails (for example, the network errors out), the pay sheet stays open so the player can try again, but the caller is already told "0". A later successful check then reports "1" as well. Each order should get exactly one answer.

In `checkOrderWithOrderID`, the success handler dismisses the sheet and answers "1" or "0" depending on `SZelJHNetworkManager::isSuccess(reply)`. The failure handler clears `checking_`, shows the HUD error and also calls `answer("0")`, yet it leaves the sheet up. `answer` sets `answered_` but never checks it, so a retry that the server reports as a success calls `payBlock_` a second time with the opposite result. I could dismiss the sheet on failure to make that "0" final. But the sheet is meant to stay so the player can answer the next question again, so I drop the answer from the failure path instead. I also make `answer` return early once `answered_` is set, so no other path can report twice.

With that, an order ends with one answer: from the check that hears the server, or from the close button. I still need to confirm that `close()` answers "0" when nothing has answered yet. Otherwise, closing after a failed check would leave the caller waiting forever. Tests should cover three cases: a failed check followed by a successful one gives a single "1"; a failed check followed by close gives a single "0"; calling `answer` twice calls `payBlock_` once.